The timing recorder does not get its options from the saved settings, and it does not keep what the user changes in its own boxes. The font, the sung and unsung colours, and the auto-pause box all live in the settings file, but the recorder starts from its own defaults. The keyboard tap mode and its tap key are never saved, so the user has to set them again on every run. The recorder should start from the saved values, and a change to auto-pause, tap mode or tap key should be written to the settings file as soon as it is made.

At present the settings class has AutoPause, TimingsEditorFont and AltColor. It has nothing for the recorder's keyboard mode or tap key. ApplySettings pushes values into the playback options and the desktop options, but nothing reaches the recorder's options. InstallSettingsHooks wires savers for other components, such as the player settings, but there is no path back from the recorder.

I will add RecordByTaps, defaulting to false, and RecordTapKey, defaulting to 0x20, to the settings class. RecordTapKey is a Qt key code. Both go into the TransferTable under MiscSettings, next to AutoPause, so they take part in save and load like every other value.

ApplySettings then fills RecorderOptions() from the settings. The font name, size, attributes and charset come from TimingsEditorFont. The sung colour is TimingsEditorFont.Colour, the unsung colour is AltColor, and the auto-pause flag, the tap-mode flag and the tap key come from their settings.

Going the other way, I follow the existing player-saver pattern and register a recorder options saver. It copies AutoPause, TapMode and TapKey back into Settings() and calls SaveSettings at once. That way a box change is kept even if the program later exits abnormally, rather than only when the main options are saved. The saver copies back only those three fields, because the font and colours are edited elsewhere.

For the tests, NonDefaultSettings gets RecordByTaps true and RecordTapKey 0x5A, so the round-trip test covers the new keys. A second test applies the settings and checks that the recorder sees the font name, the colours, auto-pause, tap mode and tap key. It then installs the hooks, changes AutoPause and TapKey in RecorderOptions, calls SaveRecorderOptions, and reads MiscSettings back through a fresh tSettingsStore to confirm both values were written. The test then clears the saver and resets Settings() so later tests do not inherit them.